When a far-field table is edited (rotation, resolution change, mirroring, symmetrizing, making it rotationally symmetric, smoothing), the stated light output ratio stays frozen. The table's own light no longer matches it, and reopening the saved file flags the mismatch. The ratio should follow the light the edited table holds, keeping any deliberate offset the user gave it. Undo should restore the earlier value.

Today every table edit replaces the intensities and leaves LORL untouched. Reading a saved file checks LORL against the light of the written rows. That light is the integral over the file's own C and gamma angles, taken only over the gamma range the writer emits (WrittenRows), divided by 10. So once an edit changes the total light, a file that used to agree disagrees. Changing the resolution from rays takes a different route: SetGrid sets LORL to the new table's own light. That drops any ratio the user stated apart from the table.

I compute the written-table ratio the same way the reader will, with TableLight over the written rows, magnitudes and closed C circle. Before each edit I capture it. Afterwards I scale LORL by now/before. Rescaling beats recomputing: a table that agreed still agrees, and a user offset survives. If either ratio is zero or non-finite, or the product overflows a float, I keep LORL. Degenerate records (Mc ≤ 0, short arrays, one row) count as no light. AfterTableEdit takes the prior ratio. In the rays resolution path I restore the old LORL after SetGrid, then carry it. A test should set LORL 0.5% off the table, change resolution, expect the 1.005 proportion kept, and expect undo to bring back the exact stated value.